After a firmware upload, flash checks that the board has come back by asking for its version. This check does not go through the same request path as every other board query. It has its own one-off plumbing in the session for reading a single register and handing over the raw answer. It also has its own decoding and failure wording. As a result, the check can drift from how the version command and the rest of the tool report refusals, unreadable answers and port trouble. The come-back check should behave like every other version read, and the special-purpose session code should go.

Today askVersion calls Session::read on Register::Command with two callbacks. The answer callback gets a bare Request and Answer. It goes through a local withView template, which turns an exception answer into failRefused, decodes the answer with decodeAnswer, and ends with ExitCode::NoAnswer and a "cannot be read; is it a QVD board?" message when the answer is not a VersionView. The silence callback retries every kComeBackPoll until m_comeBack has run for at least kComeBackWait, then finishes NoAnswer. Session::read exists only for this caller; its header comment says as much. It drags along failRefused(Request, Answer), registerValue(Answer) and exceptionCode(Answer), which are byte-level helpers that the BoardReply path already covers.

I will switch askVersion to s.ask(&BoardSession::readVersion, …), the same call shape other commands use. Inside the handler, a Timeout error keeps the exact retry-or-give-up logic. Every other reply goes to viewOf<VersionView>, which presumably ends the run itself for refusals, port failures and undecodable answers. I still need to confirm that it covers the Port case the way endOnFailure did. report then takes the BoardReply and uses reply.request().address and reply.registerValue() instead of the raw answer bytes. I prefer this to keeping Session::read and merely sharing helpers, because the come-back check then cannot word its failures differently from the version command. It also makes withView, Session::read, the Answer overload of failRefused, registerValue and exceptionCode dead, and I delete withView from beside viewOf and the rest from the session source and header.

Tests should cover three cases. First, silence after the finish frame leads to polling, and to a NoAnswer exit once the wait is over. Second, an exception answer ends as refused and a port failure ends as a port failure. Third, a good answer yields JSON with the address, file, blocks and bytes as before.